The subject cut-out relies only on the classical path: fitting a backdrop to the border, or ranking candidate regions in a busy scene. This fails in known ways. On a backdrop it loses product parts coloured like the backdrop and can keep deep shadows. In busy rooms and gardens it can pick a fold or a strip of road as the "product", or find nothing where there is one. A small learned network is now built in. Its judgement should improve these photos without making the photos the classical path already gets exactly right any worse. There should also be a way to turn it off.

Today `detect` reduces the photo, converts it to RGB and calls `coarseMask`, then refines the result at full size. `coarseMask` fits the border. If the border is busy, meaning its inlier share is under 0.5 or its spread exceeds `maximumBackdropSpread`, it falls back to `busySceneMask`, which ranks candidates and lets GrabCut grow the best one. Otherwise it treats the border as a backdrop. Any "no subject" from either branch goes straight to the caller. Nothing outside colour statistics gets a say about what a product is, and that is the root of both failure families.

I want to run the network beside the classical path, not in place of it. On a plain backdrop the classical mask is pixel-exact, and a network working at low resolution cannot match that. So I keep both answers and choose between them. `coarseMask` gains a `backdrop` out-parameter, set only when it takes the backdrop route, because the choice depends on which route produced the classical answer. A new `learnedMask` asks `SubjectMaskNetwork::builtIn()` for probabilities and resizes them to the reduced copy. It seeds GrabCut through the existing `grownSubject`, so the network's blurry edge snaps to colour edges. Pixels under 0.05 become definite background, pixels at 0.5 or above probable foreground, and everything else probable background. It also reports a certainty: the share of subject pixels at 0.9 or above. If the subject is smaller than `minimumSubjectFraction`, it throws "no subject". I construct a `FixedRandomSequence` before the GrabCut so this second cut is as reproducible as the first.

`chosenMask` applies the policy. When both answers exist, the classical one stands unless their intersection over union is below `agreement` and the network is sure (certainty at least `networkCertainty`). Then the learned mask wins, with one addition. Classical parts missing from the learned mask are added back when they touch the learned subject and reach the frame edge. That is the product running off the frame, which the network, trained on products inside the frame, tends to cut short. `partsRunningOffTheFrame` handles this with connected components, a 3×3 dilation of the subject, and an edge check.

When only the classical answer exists, it stands on a backdrop, and in a busy scene it is dropped, since that is where the ranking picks up folds. When only the network answers, it needs to be sure. An empty result becomes `PhotoError::noSubject`. For this to work, `detect` has to catch "no subject" from `coarseMask` when the network is on and carry on with an empty mask. Any other error kind still propagates. With `useNetwork` false, behaviour is exactly as before, and the backdrop flag is ignored.

There are edge cases to watch. `coarse` starts empty and stays empty if the classical path refused. `chosenMask` must not compute IoU on an empty Mat, hence the emptiness checks. The `std::max(1, …)` guards keep the certainty and IoU divisions away from zero. The certainty threshold of 0.6 sits between what the network gave on empty scenes and what it gave on real busy ones. That gap is narrow, so I keep both numbers in `Parameters`, where they can be tuned and compared.

The header needs the three new parameters and the new private signatures. The evaluation benchmark should print per-photo scores so the change can be judged photo by photo. One test should pin down that the built-in weights load and are read correctly: output of `inputSide`² as CV_32F, within [0,1], high inside a synthetic bottle on both backdrops and low well outside it. Channel order or scale errors would otherwise pass silently. The existing determinism test should keep holding with the network on.